For the SO(4) descriptor without SNAP, a very negative l_max such as INT32_MIN should give a width of 0, the same as l_max = -1, since no index triple exists below J = 0. Today the doubled value may leave 32-bit range downstream and miscount.

Today so4_two_j_max clamps twojmax at 0 for kPyxtalSo4Snap. Otherwise it returns 2 * l_max computed in 64 bits, so the product itself cannot overflow. But for l_max = INT32_MIN that is -2^32, which does not fit 32 bits. The triple builder or its callers probably narrow it somewhere, and a wrap to a small or non-negative J would list triples that should not exist. Any negative J already means "no triple", as build_so4_index_triples(-1, …) returning empty confirms. So I clamp the result from below at -1. This keeps every negative case in one representable value and leaves the non-negative results unchanged. I prefer this to rejecting a negative l_max outright, because the non-SO(4) width deliberately stays negative for array creation to refuse.

The upper end is separate. With l_max = INT32_MAX the doubled value still goes through, and the test expects std::invalid_argument from pyxtal_width. Where that is raised still needs a look. The new tests pin down width 0 for l_max of -1 and INT32_MIN under kPyxtalSo4Numbers, and width 1 for SNAP with twojmax = -7.